When a byte-for-byte stdout comparison fails, for example against the recorded golden output for `list_empty`, the report only prints the two escaped strings. With long output, or output that differs by a single invisible byte such as a `\r` or an extra trailing newline, a reader has to count characters to find where the outputs part. The report should give each side's length in bytes and the offset of the first differing byte. The golden-listing check should pin that exact wording so a regression in the report is caught.

Right now `expect_equal_bytes` hands `render_bytes(actual)` and `render_bytes(expected)` to `stop_not_equal`, and nothing else. I am changing it to add a byte count after each side and a final line naming the first differing byte offset. The offset is the length of the common prefix. When one side is a prefix of the other, that is the shorter side's length. That matches the trailing-newline case, where the expected output runs out at offset 12.

The `GoldenListEmpty` test in this file builds its expected failure text by calling `render_bytes` on whatever the golden file holds. It also builds the CRLF input by rewriting each newline in that content. That only mirrors the implementation, so it would pass whatever the formatting produced and could not pin sizes or offsets. I'd rather write the reports out literally: 13 versus 12 bytes at offset 12 for the extra newline, 13 versus 12 at offset 11 for CRLF (where `\r` meets `\n`), and 66 versus 12 at offset 12 for the hint leaked onto stdout. Literal text depends on what the golden file holds, so I fix `golden` to "AGENT STATE\n" and add an `ASSERT_EQ` against `read_golden_stdout("list_empty")`. If the recording changes, the test then fails at that assertion rather than with confusing mismatches in every fault case. The CRLF input becomes the literal "AGENT STATE\r\n" for the same reason.

The exit-code case, the stderr hint case and the signal case don't go through the byte comparison, so their expected text stays as it is. Other tests that match on `expect_equal_bytes` output probably need updating to the new three-line form; I'll search for them. The cases here cover the offset in three positions: a pure-prefix mismatch, a difference inside the shared length, and a long appended tail.